The simulated frontend and the real frontend each carry their own identical copy of the tune-answer delivery logic. That logic queues cancelled tunes and delivers them later, one at a time. It also keeps the stack of answers being delivered, so a transponder that goes away during a nested loop is reported as none. It trace-logs the "tuned" event and suppresses the follow-up event for a cancelled tune. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both frontends use, with the behaviour they have today kept unchanged.

Right now SimFrontend owns a cancelTimer, a deque of cancelled answers and a vector named delivering, plus two private methods. deliverCancelled pops one queued cancellation per timer tick and re-arms the timer if more remain, because a receiver may tune again and queue more. deliver writes the "tuned" trace event and pushes the transponder onto delivering before emitting tunedIn. It then reads back its own slot, since forget may have nulled it during a nested loop, and emits eventTunedIn unless the error is kCancelled. RealFrontend has the same code almost line for line. The only difference is that its trace adds system and modulation when the result is kLocked. The shared behaviour is subtle: cancellations are deferred so they never go out from inside tune(), deliveries nest, and a cancelled tune has no event of its own. Having it in two places is what worries me.

I'll move all of it into a shared TuneAnswers component. It holds the queue, the timer and the delivering stack, and exposes cancel, forget and deliver. deliver takes optional extra trace fields so RealFrontend can pass its lock details. Both classes then alias Answer to TuneAnswers::Answer. I'll construct the component with a reference to the owning frontend, because it has to emit that frontend's tunedIn signal. A free helper function would not do, since the deferred queue needs state and a timer. A base-class mixin would also work, but composition keeps the frontends' class hierarchy as it is.

This means the constants have to live somewhere both classes can reach. SimFrontend's local kCancelled and kTimedOut go away, and the shared kLocked/kTimedOut/kCancelled definition is removed from the real tuner header. Only the note about refused errno results stays there. RealFrontend still compares against kLocked, so I need to check where it gets that constant from now, probably the new answers header. In both frontends, forget keeps its own handling of the pending answer and hands the rest to answers.forget.

Tests should pin down several things. A tune that replaces a pending one delivers the cancellation only after tune() returns. Several cancellations go out one per tick, in order. A cancelled answer emits tunedIn but no eventTunedIn. forget during a nested delivery makes the outer event name no transponder. The real frontend's trace still carries system and modulation on lock.